The settings tab and the high-score tab each build their row-list tree view by hand with the same long run of setup calls: flat rows, whole-row single selection, uniform row heights, and a fixed, non-stretching header. The duplicated setup can drift between tabs. Both lists should get that common configuration from one shared place and keep behaving and looking as they do now.

In ZalozkaNastaveni::vytvorSeznam the code creates a QTreeView and then configures it step by step. It sets the object name "ValueListEditor1", attaches m_model, turns off root decoration and item expansion, enables uniform row heights, and uses row-wise single selection. It then turns off setStretchLastSection and setSectionsMovable on the header. ZalozkaHighskore repeats the same sequence with the name "ListView1". The only per-tab differences are the object name, the model, the edit triggers and the column sizing. So I am moving the shared part into one helper in a new seznam_radku header, VytvorSeznamRadku(parent, name, model). It will return the configured view, and both tabs will call it.

The edit triggers differ between tabs: SelectedClicked plus EditKeyPressed for settings, NoEditTriggers for high scores. The column widths differ too. Those calls therefore stay in each tab after the helper returns. The helper has to apply the two header defaults before the tab code sets per-section resize modes, so the existing Fixed and Stretch choices still win. It must also keep the object names exactly as they are, because other code may look the views up by name; that still needs checking. A test should confirm that both views keep the same selection mode, header flags and object names after the change.